Extracting a signature entry always writes its scratch files into the given scratch folder. When the running process cannot write to that folder, the entry cannot be checked. It should fall back to the user's own scratch folder. If that private folder is unusable as well, the failure should surface as a clear file-create error on the signature file.

Today ExtractSignatureEntry builds its scratch names from `scratchFolder`, extracts the entry into the cleared `buffer`, and takes the lock on that same folder. A lock failure throws FileCreateError for the signature file. Nothing accounts for a process that lacks write access to the shared folder. I want the folder resolved once through plat::ScratchFolderFor, which returns either the given folder or the user's private one and reports an error code through an out parameter. The resolved folder then feeds both ScratchNames and lock.Acquire, so the names and the lock cannot point at different places.

If resolution reports a problem, I still extract first and then throw FileCreateError with that code on files.signatureFile. This keeps archive errors ahead of it and matches the existing error style. The header comment needs to describe the fallback and the new error case. Tests should check which folder the names land in for each case, and that the unusable-folder error carries the signature path.